Headless runs of the desktop build can only save a screenshot of the last frame drawn, and the sound they mix goes nowhere. That leaves tests unable to check what was on screen mid-run, such as a wipe in motion or a scene at a given frame, and unable to check what was heard. I want two things. One is PNGs of chosen frames, counted as the input file counts them, with more than one per run. The other is a WAV recording of the headless mix that lines up with those frames.

The option parser today knows --screenshot for a single final PNG, plus --record and --trace. Headless mode forces the audio kit to a null output so runs repeat. I'll add a repeatable --screenshot-at N:PATH. I split it at the first colon and parse the frame with the existing parseInt. An empty path, a missing colon or a bad number all count as a bad value, which reuses the existing "bad value for" error path. I push the shot onto a vector in Options, so several frames can be asked for in one run. I'll also add --capture FILE, which rejects an empty value. It only makes sense headless, because only there is the mix a fixed number of samples per frame. So after the argument loop I refuse it without --headless, and I check that after all flags are read so their order doesn't matter. The help text should state the format: 16-bit stereo 48 kHz, one 1/30 s block per frame from frame 1, silence while the kit isn't running.

Outside the parser, the app controller will pick a capture output instead of Null and drain the mix after each frame, padding with silence where nothing was mixed. It will also write frame shots from the before-swap hook and fail at exit for any frame never drawn. Tests should pin these down. Shots at mid-wipe frames should show the expected colours. A run cut short should match the longer run at the same frame. The WAV length should be one block per frame.